The TCP port's buffer dump to the log has no test, so its output format could drift without anyone noticing. It should log at most the first 32 bytes of a buffer, eight per line, each as an upper-case two-digit hex value after "TCPPort::DumpBuf | Data = ", at severity 2. No byte may ever show up as raw text, even a newline, tab or escape, and an empty buffer should log nothing.

I want to pin TCPPort::DumpBuf's logging with a test of its own, next to the existing TCPPortPair tests. The tricky input is a buffer of awkward bytes: 0x00, 0x7F, 0xFF, a newline, 0x80, a space, an escape and a tab. If any of them reached the log as a character, the line text would break or carry control characters. Eleven such bytes should give exactly two lines, "00 41 7F FF 0A 80 20 1B" and "AB 10 09". The second line checks that a short tail gets no padding or trailing space. Both lines should be at severity 2. This needs the per-line view of LogCapture, its Lines() with text and severity, rather than SeverityOf on one message. That accessor and the Bytes and Pattern helpers still need a look to confirm they behave as I expect, and I need std::vector in the includes.

For the cap, I dump a 40-byte pattern starting at zero. It should give exactly four lines, and the last one should end at 0x1F. So bytes 32 to 39 are dropped, not wrapped onto a fifth line. Between cases I clear the capture. Last, a length of zero on a non-empty buffer must produce no lines at all, so the dump keys on the length it is given and not on the buffer's contents.